On the GSTR-1 screen, clicking a problem line sometimes opens the wrong bill, or no bill at all. The line's target is found by reading a document number out of its text. That fails when an invoice and a credit note share a number, when a line names two numbers the portal treats as one, and when a line is about an HSN table row rather than a bill. Each line should open the document it was actually raised for. The bill's editor should also open with the focus on the field that fixes the problem, not many Tabs away from it.

Today `fixLocations` turns each problem line into a route by guessing which document it talks about. `namedNumber` takes the text before the ": " separator, or else the first word. The `Repo` overload collects those numbers and queries `documents` in batches of 400, filtered by business, the given types and the date range. It keeps the first row per number in a `QHash<QString, Named>`. The lines are then matched back through that hash. Business lines go to the settings route, lines whose number is found in the hash get the document's editor or its party's editor, and everything else gets "".

Keying on the number string is the root cause. Numbers are only unique per type, so an invoice "1" and a credit note "1" collapse into one hash entry, and whichever row comes first wins. A repeated-number problem names two numbers, and the parse can land on the earlier document instead of the later one the problem is about. A line like "HSN 2202 (PCS, 28 %): …" goes through the same lookup even though no document stands behind it. Narrowing the SQL with a better date or type filter would not fix this. Only the code that raises the problem knows which document it came from.

So I am dropping the lookup entirely. The GSTR-1 result already carries a `ProblemDoc` per warning, side by side with the lines (`warningDocsFor` next to `warningsFor`). `fixLocations` takes `const QList<ProblemDoc>&` and walks both by index. Business lines keep their special case. An index past the end of `docs`, or an empty `docId`, yields "". Otherwise I strip the leading number, if `numberOf` finds one, and hand the rest to `fixLocation` with that entry's ids. This removes the `Repo`, `DocType`, `QDate` and `QHash` dependencies, the `Named` struct, and the `firstWord`/`namedNumber` helpers. The header now includes the gstr1 header for `ProblemDoc`. Every caller of the old `Repo` overload has to change to pass the parallel list, and I still need to find and update each of them.

For the editor route I add a focus hint as query items on "/doc/<id>/edit". A problem matching "^(.+) has no HSN/SAC code; " gets `focus=charge_hsn` plus the charge name. I percent-encode that name first so characters like & or = cannot break the query. Problems starting with "HSN/SAC missing on some items" or "HSN missing for " get `focus=line_hsn`. A party problem whose party id is absent or empty still falls through to the bill's editor, with `focus=party`. Any other problem keeps the plain route without a "?", so existing targets stay the same. The editor side probably needs work to read `focus` and `charge`, decode the name, and move focus to the field. I need to check what it does now.

A few edge cases need care. The regex is anchored and greedy up to the last " has no HSN/SAC code; ", which is fine for charge names. The problem text has already had its number stripped, so "1: Freight …" captures "Freight". The party check comes before the focus logic, so a party problem with a real party id still opens the party editor.

For tests, the export test should pin that each line's `ProblemDoc` is the one it was made from. That covers the two documents numbered "1", the later of the repeated pair, and no document for the business GSTIN line or an HSN row, both with and without a split HSN table. It should also check that the whole-return path and the document-by-document path agree. The screen test should expect `?focus=line_hsn` on the missing-HSN line and the charge focus with the encoded charge name on the Freight line.